Two relayout tests repeat the same four-step setup. Each one sizes a TxEngine window, sets the page or normal view, shows it, and loads the standard sample text. Keeping identical copies means any change to the fixture (window size, order of steps) has to be made in several places and can drift. I want that setup in one place so the tests share it, with no change to what they check.

Right now EditsGiveTheLayoutOfAFullPassAndUndoGivesTheFirstBack and EditsInsideAParagraphKeepTheLayoutOfAFullPass both loop over ViewPage and ViewNormal. Each creates a TxEngine and then calls resize(900, 700), SetViewMode(view), show() and fill(e) in that order. The order probably matters: the view mode and a shown, sized window must be in place before the text goes in, so that layout runs against real geometry. I'll put the four calls in a small helper next to fill() and somewhere() that takes the engine and the view int. Both tests then call it with one line. A fixture class would also work, but these tests build a fresh engine for each view inside a loop, so a free function fits better and leaves the SCOPED_TRACE and loop structure as they are.

The helper must keep the exact same order and size, or the layouts the tests compare could shift. What each test does after setup stays unchanged: clearing the undo stacks, recording the text, picking a position with paragraphAcrossPages. Other tests in the file may do the same setup by hand, so they are worth a look to see whether they should use the helper too. No new test is needed. Both existing tests should still pass in both views, and that is the check.